When another program holds the address book's data file, the window's operations on it have no common, adjustable limit on how long they wait. Opening and reading the file do not wait and retry at all, and only adding a record waits for the lock. While an operation waits, the user can trigger other actions, and a held Enter or Escape key presses a button over and over. Every file operation should wait the same bounded time, which the caller can set. The window should ignore input while it waits. The record counter's text should keep one size while the user browses.

Today the window is built from the program directory alone, and the header only forward-declares RecordFile. Appending takes a lock timeout and a whileWaiting callback on each call, and opening fails as soon as the file is held elsewhere. I want the limit held by the file itself, so I'll give the constructor a waitLimit that defaults to FileWait::DefaultLimit. Since that default sits in a header signature, the header has to include the RecordFile header instead of forward-declaring the class. A small dataFile(BusyWait&) helper will build each RecordFile with this limit, so no handler can forget it. I'll forward-declare BusyWait, which probably marks the window busy while it waits.

While a wait is running, the event loop probably still delivers input. So I'll add a busy flag next to ending, and isIdle() will combine the two for handlers to check. inBrowseMode() and browseTo() collect the scroll logic in one place, so a scroll during a wait can be refused cleanly. Enter and Escape repeats are dropped, and the two buttons get event filters, probably for the same reason.

Layout needs a guard. Layout may make the window's font smaller to fit the screen, and that comes back as a font change that would re-enter layout. A layingOut flag stops the recursion. The counter font moves into fitCounterFont(). It is sized for the current record count and is recomputed only when the count changes or the layout is redone, not on every scroll. Tests should pin down a few things: an open that waits and then succeeds once the file is released, a failure after the limit runs out, input refused while busy, and a counter font that stays the same across browsing.